Calendar dates are handled in several places that each do their own thing. Statistics keep a separate date type that mirrors the platform's local date. Date validity and leap-year rules are written out twice, and "YYYY-MM-DD" text is formatted in more than one spot. We want one shared notion of a date, one validity check and one formatter, so these can no longer drift apart.

Right now this file builds the on-board text for a day puzzle with a snprintf into a 64-byte buffer, spelling out the %04d-%02d-%02d pattern by hand. That duplicates DateText in the statistics reader. CurrentStatistics also copies PlatformLocalDate's fields one by one into a CalendarDate, only because ComputeStatistics takes that separate type. The leap-year and month-length rules appear in both the statistics file's DateExists and the generator's DayNumber. I'm moving DateExists and DateText into a shared calendar header. The statistics code will use LocalDate throughout and CalendarDate goes away, so here I can pass today straight through.

For the numbered puzzle I'll use std::to_string(identity.number), which needs no fixed buffer and prints the same decimal digits as %d. The day text must still read as the puzzle name, a space, then the zero-padded date. A test should pin that exact string, including single-digit months and days. Other uses of CalendarDate, such as GameRecord and the tests, also have to change to LocalDate.